The painting on the card now unfolds at the animated card's pace, so the user waits for it to grow. There is no way to skip that wait from the picture itself. Clicking the picture, or pressing Enter or Space while it has keyboard focus, should show the painting finished at once. The focus ring should also show when the picture gains or loses focus, so keyboard users can see where they are.

Today PictureBox only takes the screen surface and a parent. It sets Qt::WA_OpaquePaintEvent and Qt::TabFocus, and it paints. It ignores mouse presses and keys, and it does nothing when focus changes. The form already plans an Esc command that calls host_.finishNow(). The picture widget should not reach into the form or the host to do the same thing, so I pass it a callback, std::function<void()>, in its constructor and store it. Form1 builds the box with a lambda that calls finishPainting(). This keeps the widget unaware of pacing.

A left-button press finishes the painting. Other mouse buttons should not, and every press still goes on to the QWidget handler. For keys, Return, Enter and Space finish the painting and consume the event. Every other key falls through to the base class, so Tab and any shortcuts Qt routes through key events still work. The focus ring is probably drawn by the parent outside the box, so on focus in and focus out I ask parentWidget() to update the focusRing() area. I need a null check on the parent, and I need the QKeyEvent and QMouseEvent includes. A test should check that a left click, Enter and Space each call the callback once, and that other keys and right clicks do not.